Every emulated call in the fake D2XX library repeats the same preamble by hand: take the fake's lock, format the arguments, log the call, check whether the test asked it to fail, and look up the device behind the handle. Arguments are formatted sometimes with std::to_string and sometimes with snprintf into buffers of different sizes, so adding a call means copying that boilerplate and risking a missed lock or an inconsistent log entry. I want one uniform way for a call to do all of this, with the log text and fail-on-demand behaviour that tests depend on unchanged.

Today each exported function starts with its own lock_guard on g_mutex, then either calls LogCall directly or goes through Enter, which logs and then returns the open, attached device behind the handle, or null. Argument text is built ad hoc: std::to_string for single numbers, string concatenation for pairs, and snprintf into an 80- or 160-byte buffer for the wider ones. FT_W32_CloseHandle needs the device even when it is unplugged, so it calls FindByHandle itself and LogCall separately. It all works, but every new call is a copy of this pattern, and nothing keeps the lock, the log and the lookup together.

I will fold all of that into one object constructed at the top of each call. Its first member is the lock_guard, so the lock is acquired during member initialisation, before the constructor body touches g_log, and, as the first member, it is released last. The constructor takes the handle, the call name and an optional printf-style format with variadic arguments, formats into a 160-byte buffer with vsnprintf, and records the entry as "Name" or "Name(arguments)". It then exposes three results: whether the test asked the call to fail (by bare name or by the full entry, exactly as LogCall matched), the device the handle names whatever its state, and the usable device, which is null if the call is to fail or the device is closed or removed. Close can take the raw handle device, and everything else takes the usable one, so Enter, LogCall and FindByHandle go away. FindBySerial stays for FT_W32_CreateFile.

Why a printf format rather than passing a prebuilt string as before? It puts the formatting in one place, and with a format attribute (positions 4 and 5, counting the implicit this) the compiler checks every call's specifiers against its arguments. That matters because the log strings are what tests compare against. I have to pick specifiers that reproduce the old text: %d for the uint8_t latency (to_string printed it as a number), %lu for the unsigned long event mask, %u for the DWORD values, and %zu for the list index. The DWORD width probably needs a look so that %u really matches D2XX_DWORD.

For edge cases: short calls can use a temporary, as in Entry(h, ...).m_pDevice, and the lock then holds to the end of the full expression, which covers the whole body. FT_ListDevices chooses between two constructions with a conditional operator. Since the lock_guard is neither copyable nor movable, this relies on guaranteed elision of prvalues, which is fine under C++17. There the log and failure check now happen before the attached list is built, which changes no observable result. In CreateFile, FindBySerial now runs even when the call is set to fail, but the result is still FT_INVALID_HANDLE. SetCommTimeouts moves from an 80-byte to a 160-byte buffer, so it can only truncate less. The constructor needs <cstdarg>.

The log entries, fail matching and return values should be identical call for call, so no caller or test expectation should need to change. The USB transport's open sequence is gaining per-step error text in parallel, and that probably leans on fail-by-name injection for each of these calls.

The existing tests that compare the call log and inject failures by name and by full entry are the real check. They should pass untouched, including the one that closes an unplugged device. A test that fails FT_SetLatencyTimer(1) by its full entry, and one that checks the formatted arguments of FT_W32_CreateFile and FT_W32_SetCommState, would pin the format strings down.